Arrays are getting a compact form in which a pushed number stays a plain number in its slot, with no object behind it. Sorting with a comparator function still copies the raw element list and writes it back. It has to work with number slots and keep the memory charge right.

Today sortUsingFunctionValue copies elements_ straight into an APMPValueList, runs mergeSort with the comparator, and then moves the sorted copy back over elements_. Once elements_ becomes a list of slots, and a slot may hold a bare number, that copy no longer type-checks. It would also hand the comparator slots that have no value object. So I take the items through valuesIn(0, size). That call gives every in-place number its object first, through makeObjects, and it fixes the charge. The sort then sees real values. I keep taking a full copy rather than sorting in place, because the comparator may change the array while the sort runs, and the whole sorted copy replaces it afterwards.

Writing the result back uses assign with move iterators, which builds the slots from the value refs. Every slot then holds an object. I reset numbersInPlace_ to 0, because any numbers the comparator appended during the sort are overwritten too. After that, chargeSlots computes the bytes from slots only. A test should push numbers, sort them with a comparator that also pushes onto the array, and then check both the order and that the memory charge matches the final count.